A download that gets an error answer (404, 500, a refused token) currently counts as obtained and leaves the server's error page under the package's name. It should fail, say which HTTP status came back, and store nothing. Whatever file the download writes to or reads back must be the user's own regular file and never something else under that name.

The platform layer can create a file where nothing stands (AbreArquivoNovo) and remove a name (ApagaArquivo), but it cannot reopen a file that already exists with the same guarantees. The download's reworked handling of its destination probably needs that, so that what it writes or reads back stays in that one file. Plain QFile opens follow links and can block on a FIFO, so I am adding a helper that takes a flag for writing or reading and uses open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC.

ENOENT, ELOOP, EISDIR and ENXIO (a write-only FIFO with no reader) return an invalid descriptor. Other errors go to FalhaDoSistema. After fstat, anything that is not a regular file, not owned by geteuid, or with more than one link also returns invalid. The header gets the declaration. Tests should cover a missing name, a symlink, a folder, a FIFO, a hard-linked file, and a plain file opening in both modes.